The logging fake platform records reads of memory, CPU, processors and disk, but not reads of the temperature sensors or the batteries. The new temperature and battery meters need tests that see how often, and in which order, those sources are sampled.

Right now the logging fake overrides only the memory, CPU, processor and disk reads. Each override appends a label to Reads and then returns the answer of the FakePlatform it derives from. Calls to GetTemperatureSensors, ReadTemperature and GetBatteries go straight to FakePlatform and leave no entry. A test of the temperature or battery meter therefore cannot tell whether the meter enumerates sensors on every tick, reads a single sensor by id, or polls the batteries too often.

I'll add the three overrides in the same pattern as the existing ones and keep the labels in the same style: "sensors", "sensor " followed by the id, and "batteries". The per-id label is what lets a test tell individual sensor reads apart from the one-time enumeration. Each override forwards to FakePlatform, so the answers a test sets up still flow through unchanged. I'll update the header comment to list the new entries. A test should then pin down, for example, that enumeration happens once and each later tick reads only "sensor <id>".